The tool that writes PNG renders of the main window, one per skin (space and ovra), is slower than it needs to be. Each skin is painted into a brand-new large image at twice the logical size, so every run pays to fault in a fresh image's memory twice. The output files must stay exactly as they are now, but the rendering should avoid that repeated cost.

Right now `render` builds a `MainComponent` for the chosen skin and returns `createComponentSnapshot` at scale 2.0, and `run` calls it once per target before handing the result to `writePng`. Each snapshot allocates its own roughly 20 MB ARGB image. The first paint into it touches every page, which means thousands of page faults, and the second skin repeats all of that on a new allocation even though its size is the same. I want both skins painted into one image that lives in `run`. So `render` takes a `juce::Image&`, and I reproduce what the snapshot does myself: create a `juce::Graphics` on the image, add a scale transform of 2.0f, and call `paintEntireComponent(g, true)`.

I avoid keeping a snapshot around and copying it, because that would still allocate. For edge cases: if the two skins end up with different component sizes, or on the first call when the image is null, I allocate a new ARGB image with clearing on. When the size matches I clear the whole bounds so the second skin starts transparent, the same as a snapshot of a non-opaque component does. `writePng` has to finish with the image before the next render overwrites it, and the loop order already makes sure of that. A test should check that both PNGs are byte-identical to the ones the old snapshot path produced, including transparent regions.